Placing a label's text on a row is slow whenever either the line or the text holds characters beyond ASCII. Each such placement rebuilds the whole line from scratch, and the row buffer is filled for every label row sent to the printer port, so accented names cost far more than plain ones. Placement beyond ASCII should change only the characters it covers and reuse the line's existing storage, as the ASCII case already does. The result must stay exactly the same character for character, including for stray bytes that are not valid UTF-8.

Today `RowBuffer::place` copies bytes straight into the line when both the line and the text are ASCII. Any other case calls `charsOf` on both the line and the text, which gives two vectors of views. It then builds a fresh `out` string: the line's cells before the column (padded with blanks if the line is short), up to `room` of the text's characters, then the line's cells after them. Finally it moves `out` into the line. That means two vector allocations and a new string for every placement, and the line's old buffer is thrown away each time. `clear` then assigns `blank_` back for non-ASCII lines.

I plan to leave the line in place and work in byte offsets. A small helper steps forward over n characters from a byte position, counting a lead byte and its continuation bytes as one character, the way `charsOf` does. It also reports how many characters the string lacked. With it I find the byte count of the text's characters that fit, taking a shortcut when the text is ASCII, where characters are bytes. I find the byte offset of the column in the line, and the end of the n characters the text covers. A single `std::string::replace` then swaps that span, and it can reuse the line's capacity. I prefer this to keeping `charsOf` with reserved vectors, because the vectors are only needed to find offsets. In `clear` I use `assign` so it is clear that the storage is kept.

Edge cases: a stray continuation byte at the start of the text must count as one character, and so must a lead byte at the end with nothing after it. The helper handles both by stepping at least one byte per character. If fewer than n characters remain after the column, `replace` just takes what is there, which matches the old tail loop. The line is probably never shorter than the column, but I still pad it with blanks as the old code did. `ascii_` is still recomputed from the line afterwards.

A test should model placement character by character, as the old code did, and check every line after each step. It should cover accents over ASCII, ASCII over accents that returns a line to ASCII, cuts at the row's end and at `most`, wider characters, stray and truncated bytes, and columns 0 and past the width. To compare bytes exactly, the test needs a UTF-8 accessor for a line.